In live mode, when a recording is left unsaved, the save button looks wrong for some recording modes. In Auto Save mode it shows a settings picture with a "Recording Settings" tip, even though the only way an Auto Save recording stays unsaved is that the automatic save failed. The user needs to name and save it. Capture mode gets no save button state at all. In both modes the button should read as a "Save As" action, as it already does in Manual mode. The tests should match this behaviour.

Right now SaveButtonLive switches on RecordingMode whenever RecordingUnsaved is set. Mode 1 gives the Save picture with a "Save As" tip, and mode 2 gives Save with a "Save" tip. Mode 3 shows the "Settings" picture with a "Recording Settings" tip, and mode 4 falls into the default branch, so the button keeps whatever it had. Under Auto Save, an unsaved recording only exists when the automatic save failed, so offering settings sends the user to the wrong place. Capture recordings likewise have no automatic name to fall back on.

I'll switch on the named codes from core/RecordingCodes.h instead of bare integers. RecAutoName keeps "Save"/"Save". RecManual, RecAutoSave and RecCapture share one branch that sets the Save picture and the "Save As" tip, with a short comment saying the user names these. I'll keep the default branch doing nothing for unknown modes.

Update_RecordModeLabel also goes away from this file, together with RecordNameSuffixText and the filesystem and system_error includes it needed. The recorder code now sets lblRecordMode's tip itself when a Manual recording starts. I still need to check whether anything else sets the lblRecordMode caption, and that no other callers of Update_RecordModeLabel remain. Its test goes with it, including the check that it cleared a SavePath pointing at a missing folder.

The save-button test table should pin all four modes: 1 → Save/"Save As", 2 → Save/"Save", 3 → Save/"Save As", 4 → Save/"Save As". It should carry a comment explaining why a failed automatic save and a captured recording are named by the user. The test of an unknown mode changing nothing stays as it is.